A colour JPEG whose quantisation tables contain a zero can be opened and viewed, but the lossless restamp path still tries to handle it, even though an encoder would divide by those values. Such photos should be refused by the lossless restamp. A save should then fall back to the ordinary re-encoding save, with a note telling the user why, instead of failing.

Today the layout reader and the source opener only check for three components in YCbCr. A YCbCr file that has a zero entry in a quantisation table, or that points at a missing table, passes both checks. The decoder accepts such tables, but re-encoding the stamped blocks means dividing by them. So the lossless path has to refuse these files up front. I'll add one helper that walks each component's quant_tbl_no and rejects an out-of-range index, a null table, or any zero quantval. Both the opener and the layout reader will use this helper, so the two checks cannot disagree.

The layout will gain a tablesUsable field. The save session then reports a separate tables note when the file is colour but unusable, and leaves the existing note for non-colour files. In this file, the hand-built JpegLayout in the alignment test needs the extra field. A new test should read the damaged fixture and pin down three things: ycbcr is true, tablesUsable is false, and RestampRegion throws JpegError.